Some source lines run past the project's line-length limit, and the layout is not consistent from file to file. Long string literals, initializer entries and lambda bodies passed to connect or singleShot overflow in some places and are wrapped by hand in others. Stray blank lines also sit between includes and namespaces. The whole code base should follow one formatting style, so that the formatter check passes and later diffs carry only real edits, not layout noise. Behaviour must not change.

In this markdown view test file, the test that lists images which must never be opened has two table entries longer than the limit. They are the HTML image block and the HTML table background, each a description plus a QStringLiteral with an arg call. The test that shows an image as a frame passes a two-piece concatenated literal to shown(), and its indentation does not match what the formatter produces. There is also a doubled blank line after the gtest include. None of this is a logic problem. The project's formatter configuration, probably clang-format, disagrees with the hand layout.

I will run the formatter over the tree instead of fixing lines by hand, so every file ends up in one consistent style. That reaches well beyond this test. It rewraps a vault's unavailable result, a fake directory provider's initializer list, the locale mapping, several connect lambdas that get collapsed onto one line, clipboard and request-check calls, and a shell script literal in a launcher test. The formatter sometimes joins lines instead of breaking them, such as the downloads and temporary initializers or the SettingTitleBar back-button lambda, because they now fit. I accept that rather than fighting the tool with local exceptions.

The risk lies in literals. Adjacent string pieces must keep their exact text, raw strings must stay untouched, and the arg chains must keep the same order. No new test is needed. The existing tests, including the screenshot saved through saveScreens, should pass unchanged, and a formatter dry run should report nothing left to fix.